Commands that read the whole pane text, such as making a script or squeezing the source, copy all of it into a fresh string first. With a large document this doubles memory at the worst moment and can trip "not enough memory". The whole text should be readable in place, without a copy.

Today the only way to get the whole text as one string is the const `bytes(from, to)`, which builds a new `std::string`. The pane's `text()` relies on it. Yet the store keeps its text as chunks, each a window (`offset`, `size`) into a shared `base` string or an owned piece. A text that is unedited since it was assigned is probably still one base with contiguous chunks covering it exactly. So `whole()` can walk the chunks after `reindex()`. If every chunk points into the same base at running offsets, and the covered length equals both `base->size()` and `bytes_`, it returns `*base` as is.

Otherwise I gather all chunk views into one shared string once. Each chunk's `own` and `base` are dropped, and each is re-pointed at that string with fresh offsets. Later calls then hit the fast path until the next edit. For that reason the function is non-const.

An empty store returns an empty view. The view is valid only until the text changes, so callers must finish with it first. `TagBtn13Click` squeezes from the view before the pane takes the result, and `TagBtn5Click` reads the unscoped source through it.

Tests should pin down that repeated calls on an edited text give the same bytes, that positions and bytes still agree after gathering, and that the untouched case returns the assigned string.